The Windows process tests are unreliable. The command line for the inheriting child is built in a fragile way, and the probe child's output may not match the expected "closed\n" text. The tests should run cleanly and check the same things the program actually does.

In ChildrenGetOnlyTheirOwnHandles, the command line passes self().begin() and self().end() to a std::u8string. If self() returns a string by value, and it probably does, those two iterators belong to two different temporaries, which is undefined behaviour. Keeping one const std::string exe and taking both iterators from it fixes that without changing what path the child runs.

The probe runs from this test binary's main and prints "open" or "closed". Without the program's startup, its standard streams are probably in text mode, so "\n" may come out as "\r\n" and fail the EXPECT_EQ on r->out. I'll call platform::initProcess() first in main, so the test binary has the same binary standard streams as the program. The existing check against exactly "closed\n" then pins this down. The other probe paths, which read argv for --probe-handle=, keep their logic.